Name lookups in CNameMap::Find are a hot spot in parsing, because every name read from a line is looked up. Each lookup against a stored name currently builds a substring view and runs a full comparison. Lookups should be cheaper, with exactly the same results, including for empty names.

Right now Find walks every slot. For each slot whose length matches the name, it makes a substring of names_ at slot.offset and compares that view with the name. The slots are scanned linearly, so the cost of each matching-length compare adds up. Names are short and many of them share a length, which means most of that work ends up ruling out a candidate. I can reject most of them more cheaply by checking the first byte at base[slot.offset] against name[0], and only then calling memcmp directly on names_.data() plus the offset. Doing that skips building the substring for every candidate.

The first-byte check reads name[0], and for an empty name nothing is there to read. So I handle the empty name separately at the top: return the first slot with length zero, or nullptr if none exists. That matches what the old loop did, since an empty substring equals an empty name. Slot order is unchanged, so the first match still wins. Tests should cover names that share length and first byte but differ later, an empty name both present and absent, and a name that is missing.